Repair runs should use the verification cache the same way verify runs do. Today the repair command leaves its cache unopened, and the place where the cache should close has only a placeholder comment. Repeated repairs reread every packet and rescan the files. The cache must be closed reliably, whatever the repair's result.

Right now repair_recovery_set builds an examination, runs examine_recovery_set, and on every path resets handles.files and deletes the work files. At the spot where the cache should close there is only the comment "The cache will be closed here." The examination now owns a verification_cache, and examine_recovery_set hangs it on the set, so the checks and the repair steps reach it through cache_of. Repair has a single return at the end, and any exit must close the cache.

So I want a scoped cache_closer bound to verified.cache, declared right after verified so it outlives the checks. Because of the declaration order it runs after the handles reset and after delete_work_files. That order is probably fine, but it needs a look. A test should pin down that a failed examine still closes the cache. It should also check that a repaired file is recorded, so the next run trusts it.